The tray window tests and the neighbouring app sources do not follow one consistent layout. Some include blocks mix "core/" headers in among the "app/" ones instead of keeping them in alphabetical order. Access specifiers such as public and protected sit flush against the class brace. Switch cases cram the label, the statement and the break onto one line, and a few calls run past the line width. Every edit in these files therefore brings along unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style without any change in behaviour, so later reviews show only real changes.

The test file for the tray window behaves correctly, but its layout drifts from the rest of the codebase. The include block puts core/AppContext.h, core/EngineEvent.h, core/ObjectRegistry.h and core/SettingsStore.h between the app/ headers instead of sorting them by path. The RestoreCounter and TrayWindowTest classes put "public:" and "protected:" at column zero. The TrayWindowTest constructor passes env.path("") with a stray space before the closing parenthesis. The helper that collects TransportStates from the menu writes each case of the switch on action->data().toInt() on a single line. The mouse click on the dialog's Ok button runs to one long line. The same patterns show up in the tray window source, the menu command mapping, CommandMenu and the player test.

I want to reformat this file to the same conventions the sibling files are being brought to, rather than hand-tweak only the worst spots. In the include block, core/ headers go after all app/ headers and before platform/ and support/, sorted alphabetically. Access specifiers get a two-space indent. Each case label sits on its own line with its statement and break beneath it. The long QTest::mouseClick call wraps so that Qt::LeftButton lines up under the first argument. Reordering includes could in theory expose a header that depends on include order. The headers involved are our own, though, and probably self-contained, so a build is the check there.

Nothing about the logic changes. The switch still maps kRecord, kPlay, kPause and kStop to the matching TransportStates fields and ignores everything else, and the password helper still types into editPassword and clicks Ok. The existing tray window tests should pass unchanged, and that is the proof this is whitespace and ordering only. No new test is needed. The other files in the app directory get the same treatment at the same time, so the style stays uniform.